The condition tree layout dump does not yet know about conditional-expression tests (`then if test else otherwise`) or about tests whose operands come from a branching computation. Those conditions need a readable indented form in the layout output, like the other kinds, so debugging and comparisons keep working.

Right now layoutCond visits a Cond with one handler per alternative. It prints a padded node name and recurses one level deeper into the children, as it does for COr with its left and right. The CondNode variant is growing two alternatives, cond::CIf and cond::CPrefixed, so this visit no longer covers every case and probably stops compiling. The other visitors (examine, cleanCondition, sketch, leftovers) are getting matching handlers. The layout has to follow the same pattern.

For CIf I print "CIf" and lay out test, then and otherwise, in the order the computation runs. For CPrefixed the prefix is a Blocks list, not a Cond, so I hand it to layoutBlocks at depth + 1 and then lay out the test. I keep the node names equal to the kName strings so the layout lines up with sketch and show. A test should check the nesting: three children under CIf, and the prefix blocks appearing before the test under CPrefixed.